The line diff excludes the lines both texts share at the start and end, then searches those common lines for lines the middles need. That search filters lines by length, but the tests never reach its rarer paths: lines too long to track one by one, more lines sought than there are common lines, and a change that slides deep into the common end. The length filter is also passed around as two separate arguments that must agree. I want those paths pinned by tests, including the plain diff's exact output on a large input, and the length filter held as one value.

Once the common start and end are set aside, `number_middles` still has to know which middle lines also appear in that common text, since the search counts every kept line. When there are few common lines, it builds a `LineTable` from them. Otherwise it collects the lines it is looking for and scans the common text with `each_line`, skipping any line whose length nothing wants. Today that filter is a `std::vector<char>` of 4096 flags plus a separate `longer` bool. `each_line` takes both and checks `size < wanted.size() ? wanted[size] : longer_wanted`. The table path instead passes an empty vector with `true`, which makes every line wanted.

Nothing here is broken as far as I can tell. The trouble is that the two arguments only make sense together, and each caller has to know that an empty vector plus `true` means "all lines". I will fold them into one small class. It holds one flag per length, and the last slot stands for that length and every longer one. It is built with a tracked count and a default, and exposes `want` and `wanted`. A separate `want` lambda and a `longer` variable invite drift, and a single `slot()` using `std::min` leaves one place where the cut-off lives. With 4096 tracked lengths there are 4097 slots. Lengths 0 through 4095 keep their own flags, and 4096 and above share the last slot, as before, where a 4096-byte line already went to `longer`. Building it with zero tracked lengths and `true` gives a single slot that is always set, which matches the old "take everything" call.

Because the behaviour should not change, the tests carry the weight. The existing row "a line kept because the common lines hold it" only uses one-character lines. I will add the same shape built from 5000-character lines. Those are past the tracked lengths, so the lookup has to go through the shared last slot, and the rows check that such lines are still found in the common text. A `b` and a `c` line of that length, each ending in a newline, keep the expected hunks readable. I will also add a row where the smaller middle holds the line being sought, so both sides of the large/small split are covered.

Next come rows where the sought lines outnumber the common lines, which should probably take the `LineTable` branch. Each gets a short-line and a long-line version. A further row has thirty `a` lines shared at the end and one extra `a` added. The added line's hunk then lands at line 30, far past the few common lines the search likely looks at first, and this pins the second hunk's position. A small `repeated` helper builds those runs.

The plain diff shares this search, and the existing `GivingUpCountsTheCommonLines` test only compares the fast path against the plain path. If both drift together, that test stays green. So I will also hold the output to a fixed size, 343408 bytes, and a fingerprint. That is the text printed before the common lines were set aside. A 64-bit FNV-1a over the bytes is enough to compare a text that long without putting it in the source, and it needs `<cstdint>`.

Still worth a look: whether any other caller of `each_line` exists that also needs moving to the new signature.